Every reader class in the editor (ButtonReader, SliderReader, CheckBoxReader, LayoutReader and so on) repeats the same getInstance and createInstance boilerplate in its source file. Each reader should get its singleton access and factory hook in one shared place, so that new readers need no copy-paste and cannot drift apart.

Right now each reader source file includes ReaderSingleton.h and defines two static members by hand. getInstance returns readerSingleton<T>(), and createInstance just calls getInstance and returns the result as an e2d::Ref*. The bodies are identical apart from the type name. Because they are declared in each header, every new reader needs them again, and getting the type wrong compiles but hands back the wrong singleton. The header already offers a template for the lookup, so a CRTP base that owns these two statics is the obvious step. ButtonReader would then derive from ReaderInstance<ButtonReader, WidgetReader> and keep its overrides unchanged.

The base template has to forward to the real parent. That way WidgetReader, NodeReader-style parents and ProjectNodeReader keep their virtual chain. The include moves from the .cpp files to the headers. The registration entries, such as s_registration for ImageViewReader, take &T::createInstance, so they have to resolve through the inherited static. I still need to check how WidgetReader itself, as both a base and a singleton, fits the template. A test should check that getInstance returns the same pointer on repeated calls, and that createInstance returns that same object.